The option tables passed to Parse in RunPack and RunUnpack are not laid out the way the project's formatter wants. RunPack packs several option pairs per line, and RunUnpack breaks after the opening parenthesis. Reformat both so a formatter check passes and the style stays consistent. Behaviour must not change.

RunPack calls Parse with an initializer list of five alias pairs. Three pairs share the first line, and the other two, including table-from, share the second. RunUnpack calls Parse with three pairs but breaks the line right after "Parse(". Neither layout is what the formatter produces, so a format check would probably flag this file. Nothing is wrong with the logic. The pairs, their order and the exitCode argument all stay exactly as they are.

For RunPack, the list is too long for one line, so I put each pair on its own line, aligned under the first brace. That matches how the formatter handles a bin-packed list once it has to wrap. For RunUnpack, the whole Parse call fits on the line after "=", so I break there instead of inside the call. Other Run* functions probably need the same check. No new test is needed, since parsing is unchanged. The existing CLI tests should still pass, and the formatter check should come back clean.